The floor program in the process benchmark is meant to be the cheapest process that does the same I/O as a scripted seven-location survey run. Today it only gets the total console byte count and the coordinate file size, so it writes the console output in one go. The real program writes its console record by record, so the floor does far fewer writes than the survey does and makes the survey-over-floor ratio look worse than it is. The floor should make the same writes, one for one, so the comparison measures only the program's own work.

Right now BM_FloorProgram and BM_SurveyOverFloor run the survey binary once to learn how many console bytes it produced. They then start SURVEY_FLOOR_BINARY with two arguments, the console byte count and coords_bytes(). The floor can only copy a total, and the survey writes its standard output record by record, so the two processes differ in syscall count as well as in work. That is the gap this benchmark should not have.

I can't get the size of each write from the real process without tracing it. The in-memory host in support/in_process_run.h does record them: in_process_run exposes host.output_writes after run(). So I run the same seven answers through in_process_run and take its write sizes. The real run and the in-memory run have to agree, though. If run() does not return 0, if the console size differs from the byte count the real process gave, or if the coordinate file size differs from coords_bytes(), the recorded writes can't be trusted. In any of those cases I return an empty command and skip the benchmark with an error, so it never reports a floor that doesn't match. I put the building in one helper, floor_command, so both benchmarks use the same logic.

The argument order changes. The coordinate size now comes first, and after it comes one argument per console write. The floor binary has to change with it, because it must read the new order and issue one write per argument. That needs a look in its source. A missing coordinate file is treated as an empty string, so the size check still fails cleanly against a non-zero coords_bytes(). The file's header comment changes from "the same number of bytes" to "the same writes".

I add a console_writes counter, floor.size() minus the binary name and the coordinate argument, so the write count appears in the output. That makes a drift in the write pattern visible. A test could check that the sum of output_writes equals the console size and that the floor run produces exactly that many writes.